The C++ sources follow no single layout, and each file looks a little different. Function braces sit on their own line, one-line bodies are spread over several lines, and some lines run well past a normal width. Include blocks are grouped in different orders from file to file, and namespace-closing comments are spaced differently. Every edit brings whitespace noise into review, and new code has no layout to copy. I want the whole tree, tests included, in one consistent, tool-enforced style that anyone can reapply, with no change to behaviour.

In the config source today, function bodies open with the brace on its own line. Trivial accessors such as GetDefault, GetUsers, Lock and isDigest take four lines each. Guards like the exists check before setAside, or the empty-digest return in storedPassword, are split over two lines. After the file's own header, the include block lists the project's platform headers (atomic_file, code_page, hex) before the Poco and standard headers. The anonymous namespace closes with a single space before the comment. A few statements, such as the ternary that builds lastProblem_ in setAside and the long signatures of writeText and readNumber, run long enough that they read badly in a side-by-side view.

None of this is a bug. The problem is inconsistency. The installation settings reader, the game session and the test files each carry the same mixed habits, so hand-fixing one file just moves the disagreement elsewhere. What I want is a layout that a formatter produces mechanically. That way the style is reproducible and a later reformat is a no-op rather than a fresh diff. Judging by where the new breaks fall, the column limit is probably around 100.

I could tidy only the files I am touching, or fix things by hand to match whatever looks most common. I am not doing either. Partial or hand tidying leaves the tree half-converted and invites the same churn next time. So I run the formatter over every source and test file in one pass that is purely about formatting. It also keeps the pass easy to review: nothing in it should need reading for meaning, and a blame-ignore entry can skip it later.

The include regrouping is the one place where a formatting pass can affect compilation, so I look at it carefully. The own header stays first, which still checks that it is self-contained. After it comes a block of angle-bracket headers: Poco, standard library and, in the test, the POSIX sys headers and unistd, with <csignal> moved down among the standard ones. The quoted project headers now come last. Moving project headers after the system ones gives them more context, but it gives the system headers less, so even that direction is not automatically harmless. I still need to confirm that nothing depended on the old order in the other files, for example game_session's tables headers now sitting after Poco/NumberParser.

The other reflows keep the same tokens. The setAside ternary keeps the same two branches and the same concatenation, only wrapped differently. The adjacent string literals passed to write() in the tests still join into one string. The EXPECT_TRUE with its trailing << attribute.name message keeps its streamed message on the continuation line. Access specifiers inside the test fixture get a two-space indent. Single-statement ifs that fit within the limit collapse onto one line without gaining or losing braces, so no else can rebind.

No new test is needed because behaviour must not move. What pins this down is the existing suite: the config round-trip, defaults for missing or non-numeric attributes, byte-ordered saving and set-aside tests should all pass untouched after the pass. Beyond that, the build has to compile cleanly everywhere, and running the formatter a second time should produce no changes. That shows the committed tree is a fixed point of the configuration.